On PostgreSQL, large writes such as a year-end close run slowly. Today BatchInsert sends rows as multi-row insert statements, and each statement of a hundred rows costs the server far more than storing those rows does. Writes of thousands of rows should go to the server in bulk instead.

Separately, a statement that writes and returns rows, such as "update ... returning ...", needs to be readable through Reader like a select. That should hold inside a transaction and outside one, each changed row should be seen once, and a refused statement should throw.

BatchInsert collects values and, once a full batch of columns × rowsPerStatement accumulates, runs a prepared multi-row insert. finish() then writes the remainder. On a server each statement is a round trip and carries heavy per-statement cost, so thousands of rows still take many statements. On PostgreSQL I want to hold every row until finish() and stream them in with a single COPY. COPY needs a table and a column list, so I'll parse the program's own "insert into table (a, b)" head and use COPY only when the parsed column count equals `columns`. Any other head falls back to statements. I'll keep the table in m_copyTable and the columns in m_copyColumns.

A tail is the hard case, because COPY can't apply it. For that I'll copy into a temporary table created with on commit drop, then write from it with one statement so the tail applies as it would to the rows of a batch. Since that table lives only as long as the transaction, the COPY route with a tail is taken only inside a transaction. Creating it runs under a savepoint. If the server refuses a temporary table, the transaction stays usable and the rows go in through a new writeByStatements(), which splits them into batch-sized statements. One behavioural change needs stating in the header: on this route nothing is written before finish().

For Reader, the bool `readAhead` becomes an enum Rows { Selected, ReadAhead, Returned }. On PostgreSQL, Returned runs the statement at once, outside any cursor, and gets its rows in one result. BuildLines must map storedOrder onto ReadAhead. A test should update rows with "returning" both in and out of a transaction and check the following: each row is seen once with its written values; the write is undone when the transaction is dropped; an invalid statement throws. The setup inserts 3000 rows by COPY.